The residue hash table still supports storing one residue several times and finding its later copies with a skip count, plus a per-tag iteration helper. The baby-step lookups only ever want the first tag stored under a residue. Simplify the table's lookup interface to match that use.

Right now `lookup_hash` takes a `skip` argument and walks the probe chain to return the (skip+1)-th matching slot. Next to it, `for_each_tag` calls a functor for every tag stored under a residue. In `baby_giant_log` the only call passes `skip` as 0, so it only ever gets the first tag. That means the skip counting and the multi-copy ordering guarantee in the header comment are support nobody uses here. Other callers of `for_each_tag` or a nonzero skip probably don't exist, but I still need to check the project before removing them.

I'll change `lookup_hash` to take just the table and the residue and return the first matching tag, or 0 when the residue is absent. I'll drop `for_each_tag`, fix the header comment, and update the call in `baby_giant_log`. The result does not change, because a skip of 0 already returned the first match. A test should check that a stored residue gives back its first tag, including across a wrapped probe chain, and that a residue never stored gives 0.